The polygon-building benchmark against GEOS gives a ratio that is hard to trust. All of our runs go first, then all of GEOS's, four iterations each, so any drift in machine load or clock speed between the two blocks shows up in the ratio. Only the 100,000-segment size is held to the goal of at most 2. I want ours and GEOS's node-and-polygonize to alternate pair by pair at 10,000, 100,000 and 1,000,000 segments. Each size should be reported by its medians and held to the same goal. I still want a per-step breakdown of our own time.

Right now the file registers two Google Benchmark functions, BM_PolygonBuilding and BM_GeosNodePolygonize. Each runs at 10,000, 100,000 and 1,000,000 segments with four iterations and an n log n complexity fit. A RatioReporter collects the per-run seconds. main then looks up pairs of names like "BM_PolygonBuilding/100000/iterations:4", divides them and prints a table with the note "target: ratio at most 2 at 100000 segments". Google Benchmark runs each registered benchmark to completion before starting the next. So every GEOS measurement is taken after all of ours, under whatever thermal or load state the machine is in by then. With only four iterations, one disturbed block can move the ratio noticeably.

The fix is to alternate. Other benchmarks in the project are moving to a shared in-turn comparison with helpers like secondsOf, inTurnTimed, printInTurn and benchPairs. The other files pick these up from a ratio reporter header or a GDAL reference header. I'll use the same helpers here instead of inventing a local scheme, so every comparison reports the same way. I still need to check their exact contracts: that inTurnTimed alternates the two lambdas for the given number of pairs and keeps both series, that printInTurn prints medians and the ratio against the goal I pass (2.0), and what benchPairs does with its default of 15.

To do that, the GEOS body, which today is a lambda inside the benchmark, becomes a free function taking the context handle and the lines and returning the polygon count. The face-counting loop over RingList, which counts rings ending on FeatureMarkX, also moves into its own function. Then the Google Benchmark function and the new comparison can both report faces the same way. A compare function per size sets up one VELMM1 with the same vertex capacity the benchmark uses and opens one GEOS context for all pairs. It does one untimed run of each side first, as before, then hands inTurnTimed two lambdas.

Our side has a catch. BuildPolygons works on the model in place, so the model has to be refilled before every run. The fill must stay outside the timed region, which is why only the BuildPolygons call goes inside secondsOf. GEOS builds and frees its geometries inside each call, so its whole function is timed. That matches the old benchmark, where creating the line strings was also part of GEOS's measured time. The label shows both face counts, ours and GEOS's, so a mismatch between the two results is visible next to the timings.

The Google Benchmark run stays, but only for our per-step counters (doubling, dedup, network and faces milliseconds). I'm dropping it to the two smaller sizes, because the million-segment size now runs 15 pairs in the comparison and repeating it there only adds time. With two points, the complexity fit means little, so SetComplexityN and the oNLogN request go. The growth reading now comes from the medians at the three sizes. The header comment needs rewriting to describe the in-turn pairs, the goal held at all sizes, and the step breakdown at the two smaller ones. main calls RunSpecifiedBenchmarks without the custom reporter, then loops compare over the three sizes.

To check it, I'll confirm that our face count and GEOS's agree, or differ only in a way I understand, at each size. The printed ratio should be our median over GEOS's, compared with 2.0. I'll also make sure the untimed warm-up runs don't leak into the series, and that one VELMM1 reused across refills does not grow its vertex buffers past the capacity it was given.